The server process does not do all it needs to at startup and shutdown. No UDP voice service runs, so clients cannot send voice. A virtual server configured with its own TCP port never accepts connections on that port. Nothing makes sure an initial server-admin privilege key exists, so a fresh install has no way to gain admin rights. Startup should bring all of this up, and it should fail if voice cannot bind. The log should report the UDP port actually bound. Shutdown should close every listener and the voice service cleanly without hanging.

Today `Server::init` opens the database, reads the `virtualServers` array from config, records the slot total for `globalApi_`, and then opens one TCP listener. Nothing starts a UDP socket. The "Listening on TCP port {}, UDP port {}" message only prints whatever `udpPort_` was configured as. `createVirtualServer` in this file builds a `VirtualServer` with an optional per-server SQLite database and starts it. It never opens a listener for that server's own `tcpPort`, and it never tells any voice component about the server. `run()` only spawns worker threads, so a per-server port has no accept loop at all.

Right after the database opens, I create the privilege key manager on the shared `database_` and ask it to make sure a server-admin key exists. I log a failure there at ERROR and print it to stderr, but I do not abort. A broken key table should not keep voice and chat from coming up, while a database that cannot open already returns false just above.

After the virtual servers are loaded, I start `udpVoice_` on `udpPort_` and return false if that fails. I then read `udpVoice_.port()` back into `udpPort_`, so a configured port of 0 reports the real bound port in the log and to tests. Under `vsMutex_` I register every existing virtual server with the voice server by id. `createVirtualServer` leaves this file, because creation now also has to open a per-server listener and register with `udpVoice_`. Its new home needs checking, so that the duplicate-id checks before and after construction survive.

Per-server listeners live in `listeners_`, keyed by id. Each entry has a socket, an accept thread and a paused flag. Servers can be created before `run()`, and workers and the completion port don't exist yet at that point. So in `run()`, under `vsMutex_`, I start `virtualServerAcceptLoop(id, fd)` for every entry that has a valid socket and is not paused. If a thread is still joinable, I join it before replacing it. The lambda captures `id` by value, because structured bindings cannot be captured directly.

`stop()` is the delicate part. An accept loop may itself take `vsMutex_`, so joining its thread while holding the lock could deadlock. Instead I move each entry's socket and thread out under the lock, release it, and only then close them via `closeListener`. After that I stop `udpVoice_` and then `globalApi_`. The destructor calls `stop()`. It also stops `udpVoice_` again, since init may have started it without `run()` ever being called, and it clears `listeners_` before `virtualServers_` under the same lock. `udpVoice_.stop()` and `closeListener` must therefore tolerate being called twice and being given empty sockets or unjoinable threads. I still need to confirm that.

The shared test fixture grows a `restart()` that brings up a new server on the same database and config, which lets tests cover persistence. Tests should check several things. Init yields a nonzero UDP port when 0 is configured. The admin key exists after the first start and is still usable after a restart. A virtual server with its own port accepts a login once the server runs. Stop and destruct finish promptly both after `run()` and after a bare `init()`.